When lines name a soundbank that is not in the list, the report opens with a count, for example "1 lines name a soundbank…". With a single line this is bad English. The lines have also already been changed to BANK_NONE by then. The report should open without the count and in the past tense. Separately, how the bank list reader handles a NUL and CR LF inside a line should be pinned by a test.

Today `tellReplaced` passes `int(lines.size())` and `firstBank` into `kMessageReplaced`, "%d lines name a soundbank that is not in the list; they now name %s:". With one mended line the user sees "1 lines name". I could keep the count and choose between a singular and a plural string. But the affected lines are listed right below the heading, up to `kReplacedLinesShown` of them, with more text added when the list is longer. So I drop the number and say "these lines named a soundbank…; they now name %s:". The past tense fits, because the lines have already been rewritten. The `format` call must lose its int argument too. Otherwise the printf-style arguments would no longer match the format string. The test expectation for the BANK_GONE case changes to the new heading text.

While I'm in this test file, I also want to pin one parsing edge of `loadBankNames`. A NUL ends a line's text, as it ends a C string, and CR LF ends a line. The fixture needs a `std::string` literal with the `s` suffix so that the embedded NUL reaches `writeText`. The test expects only "BANK_Q", with the "X" after the NUL dropped. Whether the loader already behaves this way still needs a look.